The click handlers on the trim and silhouette exercise classes are named in lower camel case (selectApron, chooseTrim, selectModel, placeFigure). Our convention puts public action methods in upper camel case. They should follow it so the exercise interfaces read consistently for callers.

Today TrimExercise declares and defines selectApron and chooseTrim. These are the two methods that react to the pupil's clicks and return a list of Change values. The read-only queries, such as activeApron, shownTrim, verdict and isPictureVisible, are lower camel case. SilhouetteExercise has the same split with selectModel and placeFigure. I want the click actions spelled SelectApron, ChooseTrim, SelectModel and PlaceFigure. That keeps them distinct from the accessors, which stay as they are. This is a pure rename, so bodies, guards and returned changes stay identical. For example, SelectApron still returns nothing for a non-apron, a mismatched picture or a hidden picture.

Every caller has to move in step. That means the headers, both definition files, the OtdelkaForm lambdas, the answer-key helpers rightTrims and silhouetteAnswers, and the unit tests. I will grep the whole project for the old names, since a missed caller is a compile error. No behaviour changes, so the existing tests are the pin: they should compile and pass untouched apart from the names.